Text such as "TODO:fix" or "http:x"-style words with a colon and no space after it is mistaken for a link. Only real links should be treated as links: "scheme://…" forms and well-known schemes without "//" such as mailto:, file:, javascript:. Ordinary words with colons ("TODO:fix", "Note: x", "12:30") must stay plain text.

Today looksLikeLink accepts any argument that starts with a letter, continues with scheme characters, then has a colon followed by a non-space. "Note: x" fails because of the space, and "12:30" fails because it starts with a digit. But "TODO:fix" or "key:value" pass and get handled as links. The cause is that the pattern only looks at the shape of a scheme. Nearly any word can have that shape.

I could make the generic check stricter, for example by also requiring a minimum scheme length. That would still let arbitrary words through. Instead I accept two forms. The first is any scheme followed by "://". The second, matched case-insensitively, is an explicit list of schemes that have no "//": file, mailto, javascript, data, tel, sms, news, urn, about and blob. File stays on the list because the code below reads file: links, and file: is sometimes written without slashes. Tests should check that "https://x", "MAILTO:a@b" and "file:/tmp/a" count as links. They should also check that "TODO:fix", "Note: x", "12:30" and "foo:bar" do not.